In the HTML report, the caption of a differentiation snail for a combination of loci is hard to read. It says "combination" followed by the raw piece of the file name (number, dash and the loci joined with "+"), rather than naming the loci the way single-locus snails do. It should read like "Differentiation snail of loci L1 + L3, genotypes; equal deme sizes". Matching each snail to its locus or combination section should also not rescan every section and the whole locus list for each figure, since reports with many loci and snails get slow. Combination snails must still land in their own section.

Right now `caption` builds "locus " plus the name after the dash for single loci. For anything whose part starts with 'c' it overwrites that with "combination " plus `part.substr(1)`. That keeps the number and the dash and glues the loci together with bare plus signs, so the reader sees file-name debris instead of locus names. I want the combination branch to take the text after the first dash, as the single-locus branch does, prefix it with "loci ", and spell each '+' as " + ". The rest of the caption (kind, deme-size wording, pass suffix) stays as is.

Placement in `html_report` loops over all sections for every snail figure. For each section it checks the pass, decides whether it is a combination, and for single loci runs `std::find` over `head.loci` to get a 1-based number. Then it compares `atoi` of the file's number part against that number. The cost is figures × sections × loci, and the per-figure logic is fiddly. Instead I build a lookup once, before the figure loop. A map from locus name to 1-based index gives the number, and a second map from "<pass>:<number>" or "<pass>:c<combination>" points to the section index. For each snail I only normalise its number part and do one find. I use `emplace` so the first section with a given key wins, which matches the old `break` on the first match.

The edge cases are the ones the old code handled implicitly. A part of just "c", or with any non-digit after the optional 'c', must be rejected, so I require the part to be longer than the prefix and all digits after it. Leading zeros ("02", "c04") must compare equal to the plain numbers, so I reformat through `atoi` and `to_string` before building the key. A single-locus section whose name is not in `head.loci` simply gets no key, as the old -1 never matched. Snails that find no section still fall through to the overview as before, and I should check that `snail_part` and `snail_pass` return what I assume for combination files.

The existing test, FiguresShareGlyphsAndKeepTheirIdsApart, should gain a combination row (section 4, "L1+L3") and a snail file "snails/c04-L1+L3-genotypes-equal.svg" that reuses a shared glyph. The counts of `<use>` references and inlined `<svg class="fig">` elements then go from 2 to 3. The test should also confirm that the locus-4 section contains "snail of loci L1 + L3, genotypes; equal deme sizes", which pins down both the placement and the new caption wording.